When a statement fails, the code that writes actions to the database cannot tell a failure that may pass from one that never will. A lock wait or deadlock should lead to the statement being sent again. An unknown column or bad SQL should be refused at once. Without that split, good work is dropped or bad statements are retried forever.

Today DatabaseError reports two things. isConnectionLost checks the native code against a list of client errors, and wasNeverSent separates commands that never left from ones the server received. Neither says whether a server-side error is transient. So a lock wait timeout, caught while another workstation holds the row, looks the same as a typo in a column name. I mean to add an isTemporary predicate on the numeric native code. Codes between 1 and 999 count as temporary; the comment on that range says they are the server's operating-system errors, such as temporary files removed during shutdown. A fixed list covers shutdown, resource, network, commit/rollback, lock wait (1205), deadlock (1213) and read-only errors. A non-numeric code is not temporary. Keeping this apart from isConnectionLost matters, because a lock wait must not trigger a reconnect.

The test should pin both sides against a real server. An update naming a column that does not exist must come back not temporary. For the other side, I open a transaction on the other connection and take the row with select … for update. Then I set innodb_lock_wait_timeout to 1 so the wait is short, and update the same row. That must fail with code 1205, be temporary, and not count as connection lost. The test then rolls back. The suites that start a private server switch SetUpTestSuite to EXPECT_TRUE. Probably that is because ASSERT in a static setup doesn't stop the suite cleanly. That reason still needs a look.